When the account transfer reads a text field whose stored value contains a NUL byte, the source read stops at that byte. The truncated value is then written silently. The run summary only counts values shortened to fit their column. Account code, address, province, district and phone values cut at a NUL byte should be flagged and counted as cut, so that lost data is visible.

Today AccountRule::Build fills cari_kod, address, il, ilce and telefon from row.Ansi, or from the trimmed code. Ansi stops at the first NUL byte, so whatever follows is dropped with no trace. The write step only knows about shortening to fit the column. The row interface is gaining AnsiCut, which DataSetRow answers from the field's StopsAtNul. Assignment is gaining a cutAtSource flag, and AssignRow passes it through SetAsString. Here I only need to attach AnsiCut of the matching source field to each text assignment except cari_adi. For cari_kod I flag the Kodu field even when the trimmed code is written, because trimming does not restore the bytes lost after the NUL.

I leave cari_adi unflagged. It is built from wide strings, and it is probably not cut the way Ansi is, though that still needs a look. The numeric fields cannot be cut. Flagging per assignment is better than checking afterwards, because only the reader knows the stored length. A test should build a source row with an embedded NUL in Adresi, and probably one in Kodu. It should then check that the written value stops at the NUL and that the summary's cut count goes up.